The folder scanner carries its own operating-system code: one directory reader for Windows and another for POSIX, its own conversion of file names to UTF-8, and its own way to make the chosen folder absolute and resolve links. Other modules repeat the same kind of per-system code for link checks, file opening and UTF-8 paths, and the copies have started to drift apart. I want the scanner to depend on one shared set of system helpers and contain no system conditionals, while it keeps its current results: the same files found, links never followed, and the same error messages.

Today the scanner has two separate versions of `read_directory`. On Windows it walks `fs::directory_iterator`, reads `symlink_status` for each entry, and maps symlinks to `Kind::Link` and directories to `Kind::Directory`. It maps junctions to links only under `_MSC_VER`, so a MinGW build treats a junction as an ordinary entry. On POSIX it calls `opendir`/`readdir` directly, skips "." and "..", takes the type from `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. `utf8_of` also has two forms: on Windows it converts through `u8string`, and on POSIX it hands back the raw bytes, which ICU reads as U+FFFD where they are not valid UTF-8. `scan_folder` builds its root with `fs::absolute` followed by `fs::weakly_canonical`, and falls back to the path as given when `fs::absolute` fails and to `lexically_normal` when `weakly_canonical` fails.

None of this is specific to scanning. The output-folder code has its own `is_link` built on Windows reparse attributes. The photo exporter has its own temporary folder and no-replace rename, the cube writer opens files with `_wfopen` or `fopen`, and the TIFF writer has its own exclusive create. I am moving all of that into a platform layer together, so this file can stop carrying its copy. The scanner should ask for a directory listing that returns names and kinds, convert names with `platform::to_utf8`, and get its root from `platform::resolve_links`.

The scanner's `Entry` and `Kind` types go away in favour of `platform::DirectoryEntry` and `platform::EntryKind`, which has `directory`, `other` and a link kind. I could have kept the local types and converted into them, but that adds a translation step and buys nothing. `visit` only compares against `directory` and `other`, and a link is neither, so it stays unreachable both as a file and as a folder. `read_directory` becomes a thin wrapper. It calls `platform::list_directory` with an `error_code` and passes any failure to `cannot_list`, so the "Cannot list the folder" message stays the same. One thing I have to check is whether the helper reports a failure partway through a listing, not just a failure to open the folder. Both old versions did, and I don't want that to be lost.

The edge cases all sit inside the helper, but the scanner depends on them. "." and ".." must never come back as entries, because `visit` would otherwise recurse into them; on POSIX only the old reader filtered them. Entries of unknown type still need a no-follow lookup. An entry whose type cannot be read has to come back as `other`, because that is what the old code did. Junctions should count as links on every Windows compiler, while other reparse points stay ordinary folders, and I will note that in the comment. `utf8_of` now returns by value on POSIX, which copies each name once; scanning can afford that. For the root, I need `resolve_links` to keep the old fallback when canonicalisation fails, so that an unresolvable path still reaches the `is_directory` check and produces "Select an existing folder." and not a stray exception.

With the conditionals gone, the dirent, fcntl and stat includes leave this file, and the three platform headers take their place. The output folder, photo export, cube and TIFF writers move to the same helpers at the same time, so the build compiles only one copy of each behaviour.

Tests should pin down the following. A linked subfolder is not entered. A linked media file is not returned. Hidden folders and folders named "corrected" in any case are pruned. A folder that cannot be listed produces the existing message. A root given through a link resolves and is scanned. On POSIX, a file name that is not valid UTF-8 is still found. On Windows, a junction is pruned just like a symlink.